In the demo, the app also reaches the maker's web server for its update check and its manual, and those requests currently get 404. The local demo server should answer them. The update file should report that the running Zonedeck release is the newest, and the Dutch manual introduction page should load, so the demo runs without error paths.

Right now the handler in IconServer::start only knows the vendor icon path under "/icons/png/light/". It pulls a name from paths that start with that prefix and end in ".png", and the header comment says everything else is 404. So when the demo points the update check at this server, "/Software/Update.ini" returns 404, and so does "/ZonedeckManualNL/Introductie.html". I'll answer both exact paths before the icon-name parsing. The update file is served as text/plain, with a [Zonedeck] section and REL=1. The manual gets a small HTML body.

I'm using exact string matches, not a general prefix or route table, because these are two fixed resources and every other path should still fall through to the existing icon logic or 404. REL=1 probably has to equal the release number the app thinks it is running, so that the app reports "up to date". That needs checking where the app compares the number. The header comment needs updating to say the server also answers these paths. Tests should check both bodies and the update file's content type, and that an unrelated path still gets 404.